There is no introspection data for the Tabo attribute library, so bindings such as Python or JavaScript cannot use its attribute sets or item class constants. The Sero-4.0 GIR and typelib are also treated as GUI-only, although that namespace does not depend on GTK. Introspection should be its own build choice. With it enabled, a build should install Tabo-2.0 and Sero-4.0 data whether or not the GUI areas are built, and the GTK namespaces only when both are on. The install layout test should catch any file that is missing or that appears without its feature.

The installed-tree test walks a table of Entry records, each with a path, a kind, an optional link target and a gui flag. For every entry it lstats the staged path. When the entry is marked gui and the build has no GUI, it expects the file to be absent and moves on. Otherwise it asserts the file exists. All six introspection files, the Sero, SeroGtk3 and SeroGtk4 GIRs and their typelibs, are marked gui. So the test treats introspection as a side effect of building the GUI areas. That is wrong for Sero-4.0, which has no GTK dependency, and there is no entry at all for the Tabo namespace.

I want introspection to be a feature of its own, so I add an introspection flag to Entry and a with_introspection constant taken from WITH_INTROSPECTION, next to the existing with_gui. I could overload gui or add separate per-namespace checks. A second flag keeps the table declarative, though. Tabo-2.0 and Sero-4.0 become introspection-only, and the two GTK namespaces carry both flags, since they need GTK and the scanner. The skip condition becomes an OR of the two unmet requirements. The failure text becomes generic because either feature can be the missing one. Because the new field follows gui, the introspection-only entries must spell out gui as false positionally.

Edge cases follow from the OR. A GUI build without introspection must not install the GTK GIRs or typelibs. A non-GUI build with introspection must install Tabo and Sero data but no GTK data. A build with neither feature installs none of the eight files. The test should pin all three cases, and the default case where everything is present.

Other pieces must move with this. The build has to define WITH_INTROSPECTION for the test, or it will not compile, and it probably has to gain an option and a scanner target producing Tabo-2.0. The Tabo header needs gtk-doc annotations for the scanner. The vendor-defined class constants get explicit value annotations and a gulong cast, because the scanner reads neither the vendor bit nor the unsigned suffix. CKO_VENDOR_DEFINED and ref/unref are skipped. The constructor, the array lengths, the transfer modes and the optional out parameter get their annotations. I still need to check that the namespace and version the scanner emits really are Tabo 2.0, so that the installed file names match the table.